The Windows file-lock source in Zentar::Core is laid out differently from the house style now used across the Core sources, headers, tests and demos. Namespace braces sit on the same line as the namespace name. Constructors and destructors are squeezed onto one line, and braced initializers have no space before the brace. This file should be brought into line with that style. Its behaviour must not change at all: the same calls, flags and control flow. This matters because mixed formatting makes reviews noisy and keeps the formatter from running cleanly over the whole tree.

This Windows FileLock implementation works. OpenLockFile wraps CreateFileW with read/write sharing and OPEN_ALWAYS, Lock takes an exclusive whole-file LockFileEx, and TryLockFor opens the file overlapped and waits on an event. The problem is only layout. It still follows an older style with a K&R-style opening brace on namespace lines and one-line bodies for the constructor, destructor and TryLock. It also writes `OVERLAPPED whole{}` with no space. The rest of the project is moving to Allman braces for namespaces and out-of-line function bodies. It is also moving to a leading-comma, own-line initializer list and a space before braced initializers. The POSIX FileLock, both NamedLock files, DyLib, Version and ioPath are being reformatted the same way.

I am making this a pure whitespace pass rather than touching logic, so it stays reviewable alongside the other files. I reflow the CreateFileW call to the new continuation indent. That argument list, including the final nullptr for the template handle, must stay exactly the same. I open each namespace brace on its own line. I expand the constructor's initializer list onto its own line, expand the destructor and TryLock bodies, and add the space in both `OVERLAPPED whole {}` declarations. TryLock must still delegate to TryLockFor with a zero timeout, and the destructor must still call Unlock.

Nothing else in this file has to change. The `} // namespace` closers already fit. Behaviour is unchanged, so no new test is needed. The existing FileLock tests on Windows should still pass. If anything, a check that the formatter reports no changes on this file is what should pin the result down.